A few lines in the GUI code and its translation test run past the project's line-length limit. One is the QMessageBox construction in the Japanese button test, and others are in the message-box and save-dialog setup. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In the translation test, the QMessageBox box is built with its icon, the "警告" title, the "上書き保存しますか？" text and the Yes | No buttons all on one line. That line is well past the width the rest of the file keeps to. The same overflow probably shows up in the MakeBox helper's std::make_unique call and in the QFileDialog construction in QtHost::SaveDialog. This looks like a plain formatting problem: nothing about the arguments is wrong.

I break each call after an argument and align the continuation under the opening parenthesis, the way clang-format would. I keep the argument order and values exactly as they are. I don't pull anything out into temporaries or new names, because that would go beyond a pure rewrap. The test itself does not change. It still installs the Japanese translations and checks that the Yes and No buttons read "はい" and "いいえ". Nothing new needs testing, since behaviour is the same.